The code that builds the output grid still records a stop's message lines in the log itself, at the point where it raises the stop. Stops should now be logged once, where the run handles them. Without that, these two stops (104 for a PKD grid beyond the input domain, and the extract window outside the input grid) risk appearing twice in the log. Their text and numbers should stay the same.

Today `conformal_weights` raises `Stop::numbered(104)` and `cut_points` raises `Stop::plain(1)`. Each one wraps the stop in `logged(...)` before throwing, and that call probably writes the stop's lines to the message log right there. The surrounding code is moving the other way. In the analysis code and the extract-window helper, stops are thrown bare, and the analysis now runs inside a loop that is given a run status and a run log. So I take it that whoever catches the stop is now responsible for logging it. If I keep `logged` in these two spots, the lines probably get written twice. I could keep the wrappers and have the handler skip stops it thinks were already logged, but then every throw site has to remember the convention. A site that forgets either logs nothing or logs twice.

So both sites just build the stop and throw it. The message lines, their arguments and the stop numbers stay exactly as they are. I still need to search the project for any other `logged(` callers, and check that the central handler really writes every line of a stop. Tests should pin two things. The `-iarea_north_south.grib1 -g1` run must still exit 104 with only the number on standard error. The "PKD grid beyond the input data domain" lines must appear in the output exactly once.